A reader walking a table beside a writer can give the same record twice when the writer's delete has moved the last record into a deleted place. The file still holds the record at its old place. The walk should give each record once and still end, and the description should say exactly how long that window lasts.

The comment says the walk skips the old place of a moved record until the writer has "counted off" that place. The window actually lasts until the delete cuts the file behind the smaller count, or forever if the writer stopped before that. PendingMoveFrom's description in the other header is corrected the same way. The order of the check matters too. If the reader reads the record first and asks PendingMoveFrom afterwards, a cut in between can clear the answer while the record is already in hand, so the reader gives it twice. Asking before reading means a cut in between leaves nothing at the old place to take.

The comment should state the ordering and the no-duplicate promise, and the walk code probably needs a look to confirm it asks in that order. A test should use a writer stopped (SIGSTOP) at each write of a moving delete. It should check that a reader's walk gives every record exactly once and still ends.